The object properties dialog's source is too large, and its raw key add, delete, rename and retype code should live in its own file. That code and the rest of the dialog each keep private copies of the Windows-1251 text conversion and key-name comparison helpers. Splitting the file needs one shared copy so the conversions cannot drift apart. Behaviour must not change.

Right now the main dialog source has an anonymous-namespace `bytes`, `text` and `sameKey`, and a second source of the same class has its own `text`. The `bytes` and `text` helpers wrap `Text_ToWindows1251` / `Text_FromWindows1251`, and `text` treats a null pointer as an empty string. The class already declares a static `sameKeyName(const char*, const QByteArray&)`. So the local `sameKey` can go, and `setAnglesFromValue` should call `sameKeyName` instead. The two conversions have no class-level home yet. If I move the raw key edits into a new file, I would need a third copy of them.

I'll add them as private static inline members `mapBytes` and `mapText` in the header. They take over the null-to-empty handling, and the header gains an include of `core/TextEncoding.h`. Every call site switches over: the class list, the table fill, the selected key, the vis group names and the moved add and delete code. A free helper in some shared header would also work, but scoping the helpers to the class keeps them off the global namespace. Tests should confirm that Cyrillic keys still round-trip, that a null classname shows as empty, and that key matching stays case-insensitive.